The workstation connects and sets the server context without ever logging in, so it does not act the way the real program does. It should log in as the demo data's user first and fail clearly if that login does not succeed.

Right now the `Workstation` constructor connects through `factory_`, throws `CacheError` 5001 if that fails, and then goes straight to creating `KV.Windows` and running `Xecute` with the `S FIRMA=1,FIL=0,PERSONAL="WS"` context. The test fixtures elsewhere now call `factory_->logIn` before setting context, and they store passwords in derived form. A workstation that skips the login probably no longer behaves like a real session.

I'll call `logIn` right after connecting. It gets the company, branch and user code from `DemoLogin`, plus `PasswordSecret::derive(DemoLogin::password)`, because stored passwords are no longer plain text. Any status other than `LoginAnswer::Status::LoggedIn` throws `CacheError` 5304 with "the demo user cannot log in". Failing early here is better than letting the `Xecute` call fail with an unclear error. One open point is the user code. The seed test passes `displayToStored(userCode.toUpper())` to `logInOnSession`, but I pass `DemoLogin::userCode` as is, so I still need to check whether `logIn` does that conversion itself. I also haven't checked how the demo login's values relate to the hard-coded `FIL=0` and `PERSONAL="WS"` context. A test should show that a `Workstation` builds against seeded demo data and throws 5304 when the demo user is missing or its password doesn't match.